Loading an event file brought over from Windows is slow when the table is not UTF-8. Each line in Windows-1252 is converted and then kept as a string of its own. A table with thousands of such lines means thousands of separate allocations when it is read and again when it is freed. The load should stay fast for these files, and every line should still come out as correct UTF-8. Separately, converting the old file format checks for its "=" and inserts the reminder field by byte position. It should count columns in characters, as the rest of the program now does, so that a line holding multi-byte letters is recognised and rewritten correctly.

At present, when `tableIsUtf8` is false, `LoadEvents` walks lines 1 to count. For each line that fails `IsValidUtf8`, it calls `records.Set(i, Windows1252ToUtf8(line))`, which gives that line its own converted string. Lines that are already UTF-8 stay as pieces of the buffer that was read. The cost is one allocation per converted line, and a file from Windows can easily be mostly such lines.

My plan is to rebuild the whole table in one pass into a single string, then hand it over with `Adopt`. Valid lines are appended as they are. The rest go through a new `AppendWindows1252AsUtf8`, which writes straight into the block. `Windows1252ToUtf8` itself becomes a thin wrapper over it. Each line is registered with `AppendFromBlock` at the offset where it starts. The block can still grow and reallocate during the pass, so the table probably has to keep offsets and not raw pointers until `Adopt`, and I need to check that it does. I reserve bytes plus an eighth to keep regrowth rare. I also reserve count plus `kSpareEventSlots` plus one slots, because the `resize` right after adds the spare slots. The new table starts with `resize(1)`, so slot 0 is empty; I need to confirm that nothing relies on what slot 0 held before. Simply calling `Set` faster would not help, because the allocations themselves are the cost.

Columns are now defined as characters, not bytes, as `Column` and `ColumnsFrom` now do. So `HasOldFormEquals` becomes `Column(line, 11, 1) == "="`, and `ConvertOldFormat` inserts `kNoReminder` at the byte length of the first ten characters, not at byte 10. For pure ASCII lines nothing changes. Tests should cover a Windows-1252 table mixing valid UTF-8 lines, non-UTF-8 lines and empty lines, checking each line's text and that the spare slots remain. They should also cover a count of zero, and an old-format line with a multi-byte letter before the "=" to confirm both the detection and the insert position.